When a large text is read in parts, the boundaries between parts fall at whatever line start comes next, often in the middle of a multi-line item such as an indented property or a closing bracket. The parts should instead begin, where possible, at lines that look like the start of an item. Reading in parts must still give exactly the same result as reading the whole text.

Today `parse_in_parts` picks up to `count - 1` cut points. For each one it takes the first newline at or after `max(previous, i * text.size() / count)` and starts a part just past it, provided that position is past `previous` and before the end. Nothing checks what the line looks like. Items that span several lines, with continuation lines that are indented or start with `}` or `]`, get split often. That probably makes the parts disagree and costs extra work to reconcile. A cheap first-character test is enough to prefer good cuts. A line that starts with `(`, `#`, `@` or a letter counts as item-like. This is only a heuristic: a line like "g: 1," inside an object also starts with a letter.

I scan forward over line starts, but only within a window of `max(part_bytes / 2, 4096)` bytes from the nominal position, so one long item cannot push a cut arbitrarily far. I take the first item-like line. If there is none, I fall back to the first line start in the window. If the window holds no usable newline, I skip that cut, which is a change from today, where any later newline counted. The existing `previous` and end-of-text guards stay. For the test, I add items whose inner lines begin with `{`, a letter, or a digit, some unindented, so that cut points land on misleading lines, and whole and part reads must still match.